The status bar often shows the wrong thing. When the folder is chosen or re-listed, or when a save succeeds after an earlier failure, the window writes the folder path straight into the status bar. That can hide a lost-camera message, a running time-lapse's countdown, the "Playing…" line, or the no-device notice. Failure messages are also treated the same as routine ones. The status bar should always fall back to what is true now, and failures should stay recognisable as failures, so the user is never told "all fine, here's your folder" while something is actually wrong.

Today every place in this file that wants the status bar to "go back to normal" calls SetStatusText with snapshotDir_. ChooseFolder, ListPictures and the success branch of SnapshotSaved all do this. The same SetStatusText call also carries the failure messages: the unreadable picture in lbSnapshotsClick, the failed delete in DeleteWithoutTrash, the missing folder in ChooseNewFolderForSnap, SaySavingIsBehind, and both the save failure and the save warning in SnapshotSaved. So the status bar only knows "the last string someone wrote". It has no idea whether that string was a failure, and it cannot tell what the window's present state is.

That is the cause of the stale text. Say the camera is lost, or a time-lapse is counting down, and the folder list is refreshed or a save succeeds after a failure. The folder path then overwrites the more important message. The playback code already had to work around this. It kept a serial per message and, in StopPlayback, rebuilt the text through PresentStatusText, which checks the camera problem, then the time-lapse, then the no-device state, then the folder. The shooting view's status line does a similar serial comparison. It also compares the status text against snapshotDir_ to guess whether the text is a real message or just the resting state.

I want that fallback logic in one place. The window will own a status model that is built with PresentStatusText as its source of the resting text, and that model will feed the elided label. Code that means "the state changed, show what's true" will call StatusStateChanged instead of composing the folder string itself. Code that reports something that went wrong will call SayFailure. That way the model knows the message's kind and can keep it visibly distinct from ordinary messages. PresentStatusText also gains the playing text, kept in playingStatus_, so playback no longer needs its own serial. Patching each call site to check CameraLost() and TimeLapse->Running() before writing the folder would copy the precedence rules into every caller and drift again. The model keeps that order in one function.

Some edge cases need care. ListPictures must still return early when no folder is chosen yet, so a start-up failure message stays readable. Whether StatusStateChanged overrides a failure just said, or lets it stand, depends on how the model treats Failure, and that still needs a look. ChooseNewFolderForSnap writes a prompt, then calls ChooseFolder, and only says the failure if ChooseFolder returns false. SnapshotSaved sets saveFailureShown_ on both the failure and the warning. It only reverts to the present state on the next clean save, which is why that one path uses StatusStateChanged rather than a plain message.

Other places change along with this file. The constructor builds the model, and FormShow's no-device branch uses the state path. In the camera code, ShowCameraProblem, device arrival and recovery all call StatusStateChanged. The time-lapse StatusChanged handler asks the model to update instead of passing text through. Playback stores playingStatus_ and clears it on stop. The shooting view's status line asks the model whether it is currently telling a message and reads the model's serial, instead of comparing against snapshotDir_.

Tests should pin down the following. A folder re-list or a clean save while the camera is lost still shows the camera problem. During a running time-lapse, the countdown is not replaced by the folder. Stopping playback shows the present state. Each failure path in this file is reported as a failure with its exact wording. After a save failure, the next clean save restores the present-state text.